The device tests that run the real program stop it in several slightly different ways. Some wait 60 seconds and others use the shared process limit. Some check the exit status as well as the exit code, while the two-device test checks only the code. The verbose QStringLiteral spelling also makes the wrapped calls hard to read. I want every stop to check the same thing: the device was signalled like a service manager would signal it, it finished in time, and it exited normally with code 0. I also want the strings written in the compact literal form the other test files are moving to, and each behaviour tested in one suite only.

Each test here ends a device the same way today. It calls ::kill on process.processId() with SIGTERM or SIGINT, waits, then checks the result, but the checks differ. The solo test waits up to 60000 ms and compares exitStatus and exitCode. The two-device loop waits kProcessLimitMs and only compares exitCode. The restart and TLS loops wait 60000 ms and compare only exitCode. So a device that crashed could still pass some of these tests, and the timeouts are inconsistent for no visible reason.

I will pull this into one helper in the anonymous namespace, stopsCleanly(QProcess&, int signal = SIGTERM). It sends the signal, waits kProcessLimitMs, and returns true only when the process finished with NormalExit and code 0. Returning a bool fits how the tests read: QVERIFY(stopsCleanly(process)) is one line, and it works inside the loop over kitchen and study. The cost is that a failure no longer says which of the three conditions broke. The QCOMPARE failures gave that detail, but these tests only care that the stop was clean. The default of SIGTERM matches what a service manager sends. The restart and TLS loops pass SIGINT, so the Ctrl-C path stays covered.

One ordering detail matters in the solo test. It reads readAllStandardOutput after the process finishes and checks for the "stopping: marking this device offline" line. That read has to stay after the helper call, which it does, because the helper only waits and never drains output. The stderr log read that follows is unaffected for the same reason.

The string change is mechanical. I add `using namespace Qt::StringLiterals` and replace QStringLiteral with u"..."_s everywhere except the three program constants built from the executable macros, including the .arg call on the up-to-date message and the argument list built by deviceArguments. The other test files are moving to the same spelling, so this keeps them consistent. Several calls that clang-format had split across lines now fit on one line. The plain char literals passed to QJsonObject::value and the QLatin1String and QLatin1Char uses can stay as they are. Nothing in them is wrong, and changing them adds noise.

Two tests leave this suite. badArgumentsAreReported only checked exit code 2 and the flag name in stderr. The command-line test file has a checkUsageError helper that checks much more: the program name first, a pointer to --help, and no usage dump. So this test is probably redundant, but I should confirm that the unknown-flag case for this program is really listed there. withoutAccountItWaitsSignedOutAndSaysHowToSignIn removes SONAVERT_CLOUD_TOKEN from the environment and checks the sign-in hint and the account error. That file's run helper now takes an environment map where a null value removes a variable, which suits this test, so it probably belongs there. I still need to confirm the test exists there before dropping it here, so the signed-out behaviour does not lose its coverage. The same applies to its assertion that the hint is printed exactly once and that no presence pass runs.

For verification, the remaining tests should pass unchanged in meaning. The two-device test now also fails if either device ends abnormally, and it still expects sonavertctl status to exit 3 once both are gone. The restart test still requires the same device id across both runs. The TLS test still requires no "error" in the output, with and without --cloud-ca. If a device hangs on stop, the shared limit rather than the old 60 seconds decides how long the test waits.